When the user clicks another control and the current time field refuses to let go, Qt has already moved the focus, so the click has to be undone afterwards. Also, characters typed with Ctrl or Ctrl+Alt (AltGr) can bypass the field's filter and two-character limit. Refused clicks should leave the focus untouched, and every typed character must be filtered.

Today the field asks FieldMayLeave(field, byMouse) only after Qt has started moving the focus for a press. A refusal then sets m_swallowPress so the press, which arrives after the focus change, gets dropped. That depends on the order Qt uses, and the focus has already left. I would rather run the leaving check before any focus moves. The window's event filter can call FocusForPress on the pressed widget, and the combo and the button can take only TabFocus so Qt does not hand them the focus on a click. Once the check has passed, the field needs HandFocusTo so the move does not run the check a second time. byMouse is then no longer needed.

For keys, I would route every press through one PassOn, which gives the line edit the text only when the filter accepted that character. Tests should cover AltGr digits and the limit, Ctrl and Ctrl+Keypad chords that type nothing, and refused clicks with real QPA mouse handling.